Running `report 33` from the command line does not give the Payroll Control Account the way the on-screen report wizard does. The wizard's first choice is the pay-period kind, so the command line should pick it too. The user should get the same report from both.

Today `runReport` builds a `ReportWizard` and only touches its pages when `--period` is given. It then looks up the plan through `setup::wizardPlan(command.reportCode)` and applies a return month or similar. If a report's wizard opens with a `ReportKind` page, as the control account's does, nothing picks a kind. So the command line probably runs with some other default and not the pay period that the wizard takes first. The fix is to apply `ReportKind::PayPeriod` whenever the plan has that page, whether or not a period is given.

To do that I move the `has` helper out of the period branch so both checks share it. I also make it read `wizard.plan()` and not the free `wizardPlan`, so it asks the wizard being run. Reports without a `ReportKind` page are untouched. A test should run `report 33 --txt` and check that the second line of the file is "Payroll Control Account" followed by a tab.